When typing into the POI list search, every keystroke re-filters the whole in-memory name index from scratch. Large categories make this slow. A keystroke that only extends the previous search text should filter just the previous result. The result must stay identical to what the SQL list query returns.

Right now PoiNameIndex::select takes only the search text, order and direction, and it always walks every row. CategoryPoiModel calls it in load() and indexArrived() with no memory of the last selection. With a LIKE-style match, a name that passes "ab" also passes "a". So if the new text begins with the old text and the order and direction are unchanged, the earlier selection is a superset of the new one, and it is already sorted. I'll add an optional pointer parameter `within` to select that defaults to null, so existing callers keep working. It should filter only those positions and keep their order, with no need to re-sort.

The model has to remember the text, order and direction of the last selection. It should pass the old list only when all three still fit and the list is non-empty. It must also hand the old list over before clearing it in load(). This is probably safe with wildcards such as % and _ too, because LIKE matching with a longer pattern that has the shorter one as a prefix still implies the shorter one matches. Case folding should behave the same way. The test types "Cafe R", "%e%a" and "a_c" one character at a time under Name and Latitude ordering. At each step the narrowed result must match q.fetch, including rows from a second partition.